The test where a reader makes room for one record at a time builds the expected line with a padding attribute by hand in two places. It sizes the pad as the record size minus the plain line's length minus a bare 5, and it spells out the full line text again in the comparison. Both copies have to agree with the one place that already defines a record's line. Any change to the line format would need matching edits in several spots. The expected padded line should come from one definition.

A helper, recordLine(msg, i), already builds a record's expected line: the fixed time and level prefix, msg, i, and a trailing newline. The padded test does not use it for the padded form. To size the pad it subtracts recordLine("Record", kRecords - 1).size() and a literal 5 from c.record. The 5 is the length of " pad=", but nothing ties the two together. Then, to check each line read back, it writes out the whole "time=1970-01-01T00:00:00.000Z level=INFO msg=Record i=" text again and appends " pad=" plus the pad and a newline. If the prefix or the attribute text changes, these copies drift apart silently.

I'll add an overload, recordLine(msg, i, pad). It takes the plain line and inserts " pad=" plus pad just before the final newline, so the padded form depends on the plain one. The pad then becomes c.record minus the size of that line with an empty pad, which counts " pad=" exactly and drops the magic 5. The check compares line + "\n" against recordLine("Record", i, pad). The arithmetic gives the same width as before, so the record sizes the test works with should not change. The sscanf that pulls i out of each line still carries its own copy of the prefix. That is a parse format rather than an expected line, so I leave it alone.